Three of the image conversion entry points (ImgOpToDisplayDepth, ImgOpPackWide and ImgOpFlipRows) each open with the same validation: check the parameter head for a conversion op, then validate both pictures. The block is copied word for word in all three. Any future change to how conversions are validated has to be made three times, and one copy could drift from the others. I want the shared validation expressed once, so every conversion checks its inputs the same way. Each function must keep returning exactly the same result codes, in the same order, as it does today.

Right now each of the three conversion functions declares a local ParamCheck. It calls CheckTwoPictureHead with ImgOpKindConversion and kImgOpConversionSize and returns the first nonzero result. Then it calls ValidateBoth on dst and src and returns that result if it is nonzero. Only after that do the functions differ: depth matching, copying, packing, or flipping rows. The ParamCheck filled in by CheckTwoPictureHead is never read again in any of the three, so each copy of the preamble is pure validation with no state carried forward.

I'll pull that preamble into a small helper in an anonymous namespace, since nothing outside this file needs it. It runs the head check, returns early on failure, and otherwise returns ValidateBoth's result directly. Each caller then needs a single "if result, return it" line. ImgOpResult is already tested for truth in an if-with-initializer, so nonzero means failure, and returning ValidateBoth's value as-is keeps success as whatever zero value it gives today.

I considered a broader helper that also folds in the depth checks, but the three functions handle depth differently. ToDisplayDepth accepts mixed 8/24 combinations. PackWide requires equal depths and switches on them. FlipRows requires equal depths and also checks IsDepth. Folding any of that in would mean flags or special cases, so the helper stops exactly where the code stops being identical. The other functions in the file, such as ImgOpUnpackWideSwap, probably use the same preamble too. I need to check whether their head arguments match before converting them, and I'll leave them alone if they differ.

The main edge case is ordering: a bad params head must still be reported ahead of a bad picture, and both ahead of any depth error. The helper keeps that sequence. The ParamCheck now lives inside the helper instead of the caller, which is harmless because no caller uses it. Tests should pin each function's result for a wrong params kind or size, an invalid dst, an invalid src, and a case where both the head and a picture are bad, to confirm the head error wins. Existing success-path tests for depth conversion, packing and row flipping should pass unchanged.